The menu backdrop's moving streaks do not behave as intended. An active streak should be drawn each frame and slide across the screen by a fixed step, some rightwards and some leftwards. Once it passes the far side, it should park just off the edge it entered from and switch itself off, ready to be launched again. Without this the backdrop looks static or leaves streaks stuck mid-screen. The behaviour also needs a test so it stays put.

The backdrop keeps per-slot streak state in MenuBackdrop, an active flag and a position for each slot, and DrawMenuBackdrop renders the frame from the screen width and height. The streak motion and its wrap-around are either missing or wrong, and no test covers them. Each DrawMenuBackdrop call should emit one image per active streak using MenuBackdrop.streakPicture, then advance the slot's position by 25. Slot 1 moves right and slot 5 moves left. For slot 1 the drawn cell should land at x equal to its position, y 1100 and scale 0.4.

The exit rule is where care is needed. A rightward streak counts as gone once its position passes width plus 100. At width 960, 1000 becomes 1025, then 1050, then 1075, and only the last is past 1060. At that point the slot goes back to -200 and is marked inactive. A leftward streak goes to width plus 200 and is marked inactive once it leaves the near edge: 20 stepping to -5 must trigger it. I probably check the edge after the move rather than before, so a streak is drawn on the frame it leaves and not stepped again afterwards. Each streak should also be drawn before it advances, since the recorded x of 1000 is the pre-step position.

The test should set two slots active by hand, clear the draw log, and render one frame. It then checks the first streak draw's cell and both positions after one step. Two more frames should push the rightward slot past the edge to confirm the reset and deactivation. A leftward slot placed near zero then confirms the opposite reset.